When the launcher's splash window finishes syncing Workshop subscriptions, it tells the user nothing about what the sync actually did. Mods may have been updated or newly added since the game was last started, and the player only notices once something behaves differently in game. After the sync ends with something changed, the splash should show a short summary of those changes. From that summary the user should be able to open the full list in a separate window, by mouse or by keyboard, without closing the splash or starting the game.

Today PumpOnce only forwards the current file time to m_sync->Pump and does nothing else. When the sync ends, the splash keeps showing its status and bar, and the record of what changed is never read. The project already has WorkshopChanges helpers, and the main dialog uses them. Here I want ChangesSummary to give the one-line text and ChangesText to give the full list, both built from m_sync->Record(). An empty summary means nothing changed, and in that case the splash should stay exactly as it is.

The natural hook is PumpOnce itself, because tests call it directly as well as through the timer. I check m_sync->IsFinished() there and use a m_changesLooked flag so the record is looked at only once. Without that flag, every tick after the end would build another control. ShowChangesLine resizes the client area to make room below the picture and places a wxGenericHyperlinkCtrl in that space. I use the generic hyperlink rather than the native one so I can set the black background and the amber link colours. Its default behaviour would try to open a URL, so I bind wxEVT_HYPERLINK to open the changes window instead. I also move the link after m_btnPlayMods in the tab order, so Tab reaches it last and the play buttons keep their order.

The list opens in a CChangesWindow parented to the splash, not in a modal dialog, because the splash must keep running. I hold it in a wxWeakRef. If the user closes it, the reference clears itself, and the next open creates a fresh window. If it is still alive, I just Show and Raise it. Finish stops the timer, so I also destroy any open changes window there. That way nothing outlives the splash's result.

Keyboard handling goes through OnCharHook. Enter currently means Play, so when the link has focus, Enter (and Space, if it reaches the same branch; I need to check that the shared case covers it) should open the list instead. A new 'W' case opens the list when the link exists and no modifier other than Alt is held. If there is no link, 'W' is skipped so nothing else is swallowed. OpenChangesWindow does nothing while m_changesLine is null, which keeps a call from a test before the sync ends from doing anything.

The header needs kIdChanges, the new members, and public accessors ChangesLine, ChangesWindow and OpenChangesWindow so tests can reach them. Tests should pin down several cases. There should be no line before the sync finishes, and none when nothing changed. Exactly one line should appear after repeated pumps once the sync has ended. The link, Enter on the focused link, and W should all open the window, and opening twice should reuse it. W must be passed on when there is no line. Closing the splash must take the changes window with it.